The game runs under Wine, which treats names without regard to letter case, but the installer does not. When an add-on is installed as "bagsort" and the catalog calls it "BagSort", an update writes a second folder beside the old one, and a package whose Interface folder spells the add-on differently is skipped. File-by-file installs also fetch add-ons whose files would end up past the Windows path limit, which the game cannot open. Updates should land in the spelling already on disk and still report the catalog's name. Add-ons that cannot fit the path limit should be refused whole, with either install method.

Both install paths build their targets from exact names. InstallFullPackage looks for the unpacked add-on at `unpacked / "Interface" / name` and places it at `addonFolder / name`, using one `PlacementFoldersOf(addonFolder)` value computed up front. InstallFileByFile does the same with `addonFolder / names[a]`. To the game, "bagsort" and "BagSort" are one folder. A case-sensitive filesystem sees two, so an update leaves the old copy and adds a new one, and the game then finds two folders under what is one name to it. The package side fails the other way: if the archive spells the folder differently from the catalog, `fs::is_directory` is false and the add-on is quietly not placed.

For the source I'll use `platform::FindEntryIgnoringCase` on the unpacked Interface folder. If nothing matches, or the match is not a folder with an info.ini, I skip it as before. For the target I'll ask `PlacementTargetOf(addonFolder, name)` for the folder to write into and its placement folders, per add-on, instead of one shared placement value. That lookup probably picks the existing spelling, and it can decline. When it declines, the package path leaves the add-on as it was and lets the later scan report it. The file-by-file path treats it like a failed fetch and deletes the staged copy. I'd rather resolve the folder name in one place than fix up `addonFolder / name` at each call site. The file-level spellings inside the folder are the overlay code's job, and it now reuses the names already on disk.

The path limit is the second gap. An unpacked package already refuses an add-on whose files would exceed the limit, but file by file nothing checks, so the game could get files it cannot open. I'll add a helper, `FitsThePathLimit`, that joins each record's components onto the Windows form of the add-on folder with `platform::JoinWindowsPath` and tests the result with `platform::FitsWindowsPathLimit`. Records that `AddonFileComponents` does not accept as the add-on's own are not fetched, so they should not count. I compute `WindowsPathOf(addonFolder)` once and check against it. A linked add-on is reached through its link in that folder, so this should still be the path the game sees. I still need to confirm that the resolved target spelling and the catalog spelling have the same length, so that checking with the catalog name is exact. ASCII case folding keeps lengths equal, so it should be.

A refused add-on should fail as a whole and its files should not be downloaded. So FileTransfers gets a `Refuse(addon)` that marks `m_addonFailed` before the first Wait. I need to check that the transfer driver skips files of failed add-ons rather than only recording failures afterwards. Refused indices are collected while building `files`, because `names.size()` is the add-on's index at that moment.

Edge cases: an add-on with no valid records passes the check trivially. A stop request still breaks out of both loops as before. The progress count still covers the refused add-on's files. I should check that `done` does not need those files to arrive to reach the total.

The tests should cover an add-on installed as "bagsort" with "MAIN.LUA", "INFO.INI" and "Sub/" and updated as "BagSort". Run each method once, using enough already-installed add-ons to steer the run to file by file. The old folder should get the new content under its existing spellings, the player's extra file should survive, no second folder should appear, and the installed message should carry the catalog name. Another test should give one add-on a file name long enough to break the limit under file by file. It should check that the add-on is refused without any request for its files, while the others install.